The configuration-menu test hides simple button clicks behind a tiny `press` helper. It also makes a window-title assertion after loading a config, which is not what this test is about. Across the test suites, small one-off helpers like this make a reader jump around to see which widget is touched and how. The config test should say directly, at each step, which button in the editor is clicked. It should keep its checks on panel heights, labels, rendering and the service constants sent by Tempconf, so a failure points clearly at what the test covers.

Today the ConfigMenu fixture has a static `press(editor, name)` helper. It looks up a QPushButton by object name (wrapped in QLatin1String) and sends a left mouse click through QTest. It is used only three times: twice for "SaveAsCfg" and once for "LoadCfg". Each call is one line that hides the actual QTest::mouseClick on findChild<QPushButton*>. The `box` helper that returns a named QLineEdit stays, because the test uses it many times and it reads naturally.

I want to inline `press` at its three call sites and delete it. The other test suites get the same treatment: the scope tests drop their `in<T>` and `move` helpers, and the session test drops its `Heard` wrapper around two QSignalSpy objects. The aim everywhere is that the test body shows the real widget and the real event. Passing a plain string literal to findChild matches what the scope tests now do, so I see no need for the QLatin1String wrapping. One call site carries a trailing comment saying the file dialog is cancelled and the copies stay in effect. I'll move that comment onto its own line above the click so the line stays readable.

I'm also dropping the assertion that after LoadCfg the main window title equals msg::MainTitle(logPath, "other.cfg"). This test is about panel heights, save-as/load of the config and the constants Tempconf sends. The title is a separate concern, and with it here a title-format change would break an unrelated test. Whether another test pins the title after a config load still needs a look. If none does, I should add that check where window titles are tested rather than silently lose it.

The checks that remain are the point of the test and stay as they are. After load, the editor stays visible, WinHight_5 reads 250.5 and matches the view's WinHeight[5], the trend's render count goes up, and channel 2's labels read "Oil|u3|Oil". After save-as, the editor closes and the channel 0 label and tooltip are updated. With a cancelled save dialog, the edited serial and constants are still what Tempconf sends. Nothing about the clicks changes behaviourally, so these expectations should hold unchanged.